When the money changes during a level, the panel page of the currently selected object keeps showing stale prices and button states that depend on how much money the player has. The page should refresh whenever the money actually changes, so that the player sees what they can currently afford.

Right now LevelTaskInfo::AddMoney clamps the new total, stores it in money and counts it toward the money goal with CountGoods. It never tells the panel anything. The selected object's page draws prices and enables buttons based on money, so it only catches up when something else triggers a redraw. The most direct fix is for AddMoney to ask the running Level for its pending object and call ChangeGui on it. That call should come after money is stored, so the page reads the new value. It should happen only on the path that returns true, so a rejected change (the -1000 case in the test) causes no refresh.

I have to guard against two cases: Level::Peek returning null, and no object being selected. With nothing selected, AddMoney should still succeed. The test pins three things: refreshes happen only on accepted changes, each one sees the updated money, and an amount of 0 that is accepted still triggers a refresh.